A batch of due-file writes is not all-or-nothing today. If the program dies partway through putting a batch in place, the folder can end up holding some new files and some old ones, and the leftovers are only cleaned up, not finished. If one write in a batch fails, the rest of the batch still lands. What I want: a batch either lands whole or not at all, even across a crash. Work left behind by a writer that is gone should be completed or undone on the next start. Leftovers of writers that may still be running must not be touched. One folder reached through a link must count as one folder for locking, and a writer that finds the folder locked should wait for it instead of failing. This matters because a series of dues is edited as one change and must not be torn apart.

Today SaveFile stages each write of a thread's batch in the thread-local State as an Op holding a temporary file, a target and a done callback. Up to kSyncEachUpTo staged files, 16, are synced one by one; beyond that one syncfs serves them all. At the batch's end the temporaries are renamed into place one at a time. CDueStore took a FolderLock in SetFolder, and its Sweep removed our own temporary and pending files, relying on that lock to mean no other writer of ours on this host was at work. The trouble is the window between the first and the last rename. A crash there leaves part of a series changed, and Sweep can only throw away the temporaries that had not yet been renamed. That keeps the torn state instead of repairing it.

My fix is a journal. Before the first rename, a batch of more than one file writes a journal that names each change, C for a create, W for a replace and D for a removal, and ends with an end line. It then syncs the folder so the journal is on disk, does the renames and removals, and unlinks the journal last. A single file needs no journal, because one rename is already atomic. Simply sweeping more carefully is not enough: once any rename has happened, only rolling forward restores a consistent batch. Recovery goes into SaveFile::FinishInterrupted. It applies a journal that has its end line, takes back staged files that no complete journal claims, and returns what it finished, what it rolled back, the bytes it rolled back and any problems. Sweep in CDueStore can then name the affected dues to the user.

The edge cases are mostly about whose leftovers these are. Temporary names carry the host tag and the pid of the writer. I touch only names from this host whose pid is known to have ended. Our own pid, any live pid (init at pid 1 is the handy example) and any other host's tag must be left alone. A journal without its end line never fully reached the disk, so it counts as no commit, and its staged files are rolled back. Running recovery a second time must find nothing to do.

A failure while staging, for example a target folder that does not exist, has to poison the whole batch. State gets a failed flag, the write returns false with a reason, and the earlier writes' callbacks get Result::Abandoned instead of landing. Removals become Ops of their own with an empty temp, so they can be journalled and abandoned like the rest. Drop must then skip the unlink when temp is empty. Close errors are now checked too.

For testing I add a trace hook, SaveFile::SetTrace, that reports each system call with its path. The order test checks several things. Every write comes before the first rename. Data is synced before any rename: by fdatasync on each .tmp when there are 16 files or fewer, by syncfs above that. For more than one file the journal comes first, with a folder sync between it and the first rename, and the journal's unlink comes after the last rename. The folder is synced after the last rename, and no debris remains. For a single file there is no journal at all.

The remaining tests cover the abandoned batch, leaving the old contents untouched, and a hand-built interrupted folder that uses a pid taken from a finished shell. They also cover live writers' leftovers staying in place. For FolderLock, the same folder through a symlink must collide, the message must name the link path, a second acquire must wait until a thread releases the lock after a short sleep, and a missing folder must fail. The CDueStore tests also shift: a failed write no longer stays in memory, and a blocked removal fails at its batch's end.